The recording tests (a session is put on record and its downloads are written back byte for byte; two processes record two instruments at once without losing anything) start the simulator without saying which instrument software version it should report. That leaves them tied to whatever the simulator picks by default, so they may not exercise the software-dependent recording path we mean to pin. Their failure messages are also poor when a QString is streamed into an assertion. I want both tests to use one fixed software version and to print QStrings as readable text.

Today these tests launch `SimProcess` with a serial number, event and logger-block counts, `--no-pacing` and, in the first test, a customer id, but no software version. What gets recorded, and so what is compared byte for byte, probably depends on the software version the instrument reports. A test that leaves it to the simulator's default can change silently when that default changes. I will pass `--software=221` to every simulator in both tests so they all report the same version. That includes both instruments in the concurrent test, so their downloads stay comparable. I still need to check that the simulator accepts this option and that 221 is a version the recording code handles.

For diagnostics, the one place that reports a missing PostgreSQL server converts with `toStdString()` by hand. Any other assertion that streams a QString gets no useful text. I could convert at every call site, or write a gtest `PrintTo` overload. I prefer one `operator<<` for `std::ostream` and `QString` placed inside `QT_BEGIN_NAMESPACE`/`QT_END_NAMESPACE`. Argument-dependent lookup then finds it wherever gtest or an assertion streams a QString, whether or not Qt is built with a namespace. It lives only in this test file, so it cannot clash with production code. I will leave the existing `toStdString()` call alone; it still works.

In other files, the SQL helper now runs statements without bound values through a plain exec instead of prepare. The SQLite read-only check also no longer counts `WriteUser`. The tests should still show the recording round trip through SQLite, and through PostgreSQL when a server is available, with the pinned software version. With the 1001 and 1002 instruments recording concurrently, nothing should be lost.